The open-orders report lists order lines by plain text order of the line number. Once a document has more than 99 lines, "100" sorts before "99". The report should list lines in true numeric order, the same way the document screens already do.

In runOpenOrders the query sorts by stock_item.item_no, then stock_m.stock_no, then stock_item.stock_sn. stock_sn is text, so line "100" comes before "99" within a document. Elsewhere the code deals with this on its own, in different ways. DocumentSession uses "length(stock_sn), stock_sn" for some kinds, and only for material slips in another branch. Other places sort on bare stock_sn. I would rather not paste the length trick into this report too. I'll use one shared helper, lineNumberOrder, taking an optional table qualifier, so every line listing sorts the same way.

Here the query joins stock_item and stock_m, and both probably have columns of the same names. So I pass "stock_item" to qualify the column. The other sorts by item_no and stock_no stay as they are. The same swap is being made in the line-detail report, the undelivered report, the pickers, posting and document printing. A test should check that lines numbered 99 and 100 in one order come out with 99 first.